Date edits always overwrite the places of their mask, so typing a new date over one that is shown lands wherever the caret happens to be and leaves leftovers of the old date. Users want to type a date whole and quickly. Entries like "2.1.25", "02.01.25", "2.1.2025" or "02012025" should all give 02.01.2025, and two-digit years should pivot at the process epoch. A hint quoting a refused date should show it as typed, without the mask's blanks.

Today a masked date edit simply overwrites mask places from the caret on. Once the edit gains the focus, or the program puts a date into it, whatever the user types mixes with the old digits. Short forms like "2.1.25" don't fit the fixed places at all. I want the first character typed after focus-in, or after a programmatic text set, to replace the whole date wherever the caret stands. Later keystrokes continue where the caret is. A free-form first keystroke lets people type natural forms, which then get read and shown again through the picture. Clearing the edit on focus would also throw away the value when the user only tabs through, so I'm not doing that. Because ApplyInputPicture already installs the mask and filter for a date format, it is where the whole-date behaviour belongs, and its comment should say so.

On the Edit side, the reformatting that focus-out does moves into ShowAsRead, so a typed "2.1.25" can be shown as "02.01.2025" from elsewhere too. Text that can't become a value, and a number edit the user emptied, stay as typed. Refusal hints currently would quote "31.2 .25  " with its mask blanks, so I'm adding TypedText: for a date it drops the blank places, for other text it trims. Tests should pin down each of the four example inputs, a two-digit year on both sides of the epoch pivot, the caret position being ignored only for the first keystroke, the reset after programmatic text, and TypedText on a partly filled mask.